Window descriptions have no font of their own: the Windows backend hard-codes "MS Sans Serif" 8pt, and the web page gets no window font at all. The twips-to-pixels conversion is also repeated by hand in each backend. The window's font should live in the description and reach every backend. Twips should convert to pixels the same way everywhere: at the screen's DPI on Windows, and at logical pixels in Qt and the page.

In the Qt backend, `toPixels` and `buildWindow` divide twips by `TwipsPerPixel` inline. The Windows side uses `MulDiv` with its own DPI, and the page builder divides yet again. A shared `pixelsAt` helper with a `LogicalDpi` constant is becoming available, along with a `PixelRect`. So I want `toPixels` to build its `QRect` from `pixelsAt(twips, LogicalDpi)` and the fixed window size to come from `pixelsAt` on `clientWidth` and `clientHeight`. I am not using the screen DPI here because Qt already scales logical pixels to the screen; doing it twice would blow the window up on high-DPI displays. A comment should say that.

The description now carries a `font`, and the Windows backend and the page read it. In Qt I deliberately keep `largestFittingFont(window.font(), texts)`. The desktop's default font plays the role of the description's font, much as the original platform had a default of its own, and I will note that choice so it doesn't look like an oversight. Every `WindowDescription` initializer needs the extra field, so the test fixture gets an empty `{}` and the layout gets `WindowFont`. Tests should pin down that the pixel sizes at `LogicalDpi` match what the old division produced for the existing layout, and that rounding in `pixelsAt` does not shift control edges.